The network battle should let its screen follow it the way other screens do: watching the battle's own view model rather than being attached to it as a painter. Each rollback replay still has to end with the widgets showing only the present state. Today the battle carries its own attach path.

Right now RollbackBattle::attachView attaches a ScreenView to session_.battleView and then replays the relay's model into it. withViewHeld takes the target, detaches it during the work, and reattaches it through attachView afterwards. That way the screen sees nothing of the resimulated ticks and gets one restore of the present model. Screens are moving from implementing ScreenView to being a ViewWatcher on a ViewRelay, so attach/target no longer fit.

I am dropping attachView and exposing the relay itself through view(), so that GameScreen or its route can watch it directly. withViewHeld then saves view.watcher(), sets the watcher to nullptr, runs the work, puts the same watcher back and calls view.restore(view.model()). I call restore even when no watcher was set, because the model is still current. It is probably harmless with no watcher. A test should check that a watcher sees no changes from the replayed ticks during a rollback and sees exactly the present model afterwards.